Many test fixtures repeat the same setup by hand. Each one carves a room, refills the view maps, places the player and calls computeFov with the torch radius, wall lighting and algorithm constants. This duplication is noisy, and a fixture can drift from how the renderer computes the view. I want one shared test helper for each of these two steps.

Today the test support file offers carve and refill_fov, but nothing that computes the player's view. So the Bump, Actor_drawing, Monster_ai, Mouse_look, Combat and Main_loop fixtures each spell out fov_map->computeFov with TORCH_RADIUS, FOV_LIGHT_WALLS and the cast of FOV_ALGO. Actor_drawing even passes literal 10, 10 rather than player.x and player.y. These copies are the risk: if the render parameters change, every fixture has to be edited, and any one missed quietly tests a different view.

I'll add two layers. The first computes the view from the player's current position. The second carves the room, calls refill_fov, sets the player's coordinates and then computes the view. The order matters, because the view has to be computed after the refill and after the player is placed. Keeping the two layers separate lets fixtures like Mouse_look, which set the player up differently, still share the view step. The fixtures' own behaviour should not change, so their existing tests are the check.